Every staged edit, undo or revert rebuilds the workspace's change log and listing lists from scratch, copying every element, so the cost of one small edit grows with the size of the log. The lists should share their unchanged parts between versions, so one edit costs about the same however long the log is. Behaviour must not move: staging still finds a listing only by id in the current list, and undoing the newest change, one change by id, or a whole field still removes exactly those entries, in order, even in a long log.

Today `ImmutableList` is a wrapper over one contiguous vector, and its `items()` hands that vector out by const reference. `withFirst` shows the cost: to put a new element at the front of the change log it allocates a fresh vector, pushes the new element, then copies up to `cap - 1` items of `rest`. Removing or replacing entries probably works the same way. With hundreds of staged changes, every keystroke-level edit copies the whole log.

The fix I want is structural sharing: the list keeps its elements in blocks, and an edit rebuilds only the block it touches. `withFirst` then becomes a prepend followed by a truncation to `cap`, clamped to at least 1, and shares every block that the new element doesn't join. The catch is that a blocked list can no longer hand out one `const std::vector<T>&`, so `items()` has to go, and every caller that treated the list as a contiguous span needs another way in.

Those callers fall into groups. Range-for already works and stays. `ChangesByListing` takes a `std::span<const Change>`; I add a constructor from the list itself and move the body into a private template `group`, so both inputs share one path. Its second pass now walks with a running index instead of `changes[i]`, and keeps pointers to the elements themselves, which is fine while the list is alive. `bulkRowsOf` now takes the list directly instead of a span, and its tests wrap their vectors. `ParsedTable::columns()` promises a `const std::vector<std::string>&`, so it keeps its own shared vector and holds the list form in a separate member for the listings built from it. Tests that compared `items()` to a vector now compare a copied-out vector. In this test file, the `fieldValue` helper passes the changes to `applyChanges` as a copied vector, because that function probably still takes a span. Other `items()` callers across the project still need a look.

The risk is that block bookkeeping quietly drops, duplicates or reorders something, or that an index into the list goes stale after an edit. Short lists of three listings and a few changes would probably fit in one block and never show a bug at a block boundary, so the tests need a long log.

First test: after one change is staged, the listings are swapped for a shorter list in which old `ls_2` is first and old `ls_3` is renamed `ls_9`. Staging must then reject `ls_1` and `ls_3` and accept `ls_9`. The appended change must sit at index 1 with `before` equal to `"2.50"`. That pins lookup to ids in the current list, not positions remembered from an earlier one.

Second test: I build 300 quantity changes spread across the three listings, all with the same timestamp except index 130, which is newer. `undoLast` must remove exactly that one from the middle, and `undoChange` on `chg_64` exactly that one. `revertField` on `ls_2` quantity must remove every id whose number is 1 modulo 3. After each step I compare the full id sequence against an expected vector that I edit by hand, so any reordering or duplication at a block seam fails.